The params dialog tests reuse one dialog window across tests and data rows, and state from one row leaks into the next. A message box left up by an earlier row can still be showing when the dialog is reopened. A row where the partner system is missing leaves the align button disabled for good, so later rows in that window click a dead button and pass or fail for the wrong reason. The test that checks whether the dialog overwrites stale device values also seeds only one of them. Every row should start clean and exercise what it claims to.

The shared fixture reset clears faults and the command log for the first simulated system, then calls openDialog and accepts the fixture if the dialog is visible. It does nothing about a message box an earlier test may have left on screen. In the alignment test, all rows share one window opened with three systems. The existing comment assumes only a partner lock disables the button, and that locking happens once. A missing partner disables the button too, and nothing re-enables it. So any row after a missing-partner row clicks alignPushButton while it is disabled. A click on a disabled button sends nothing, so rows that expect silence pass without testing anything.

I don't want to reorder rows or rebuild the window for every row, because sharing exists to keep the suite fast. I'll give the missing-partner rows (partner < 0) their own fixture, keyed by the current data tag, so their disabled button never reaches another row. The other rows keep the common key and the same window. The shared-fixture helper's get probably needs to accept that key. I need to check it does and that it still opens three systems through the same lambda. I'll also correct the comment so it says a missing partner, like a lock, disables the button permanently.

To stop rows trusting a dead button, the test will assert alignPushButton is enabled just before clicking it. Then any future leak fails loudly instead of passing quietly. I'll hide the dialog's message box both in the fixture reset and at the start of the alignment test. That way a box from a previous row can't sit in front of the dialog, and a message check can't read stale text. The messageBox accessor has to be reachable from the test. I need to confirm that.

The overwrite test currently seeds only the x target with SAI before setting the adjust mode and values. If the dialog failed to write y or the two SPF parameters, the test would miss it, because the old values might already match. I'll also send the y target and zeroed SPF values for parameters 1 and 2, so afterwards the test shows the dialog really wrote each one, for both software and external adjust.